The special-folder lookup in the fs module is awkward and lossy. Callers have to supply a raw 1024-byte char buffer and a bare unsigned "kind" in which any unknown number quietly means x86 Common Files. A failure comes back only as a null pointer or false, so a caller cannot tell a bad path from a failed lookup. I want the lookups to return a path string and a status that says why they failed, with folders named by a typed value. That makes misuse harder and failures diagnosable.

Right now GetSpecialFolderPath writes a NUL-terminated, zero-padded UTF-8 path into a caller-owned buffer of kPathBufferSize bytes and returns the buffer or null. The folder is picked by an unsigned where 1 or 3 mean Common Files, 255 means common app data, and everything else falls to x86 Common Files. LocateCommonFilesFolder returns a plain bool. Callers such as LocatePcfFolder copy the buffer into a std::string straight away anyway. The loose kind mapping also lets a typo like 77 silently resolve. I'll make the function take a SpecialFolder from fs/env.h and a std::string& path, and return the Status from fs/fs_status.h, as CreateFolder already does. I'm not keeping a buffer-based overload, since every caller wants a string.

kPathBufferSize stays as the shell's limit. FindSpecialFolder reports kBadPath when the path is empty or reaches kPathBufferSize bytes, and passes any lookup failure through. LocateCommonFilesFolder reports kNotFound when it finds the folder but there is no path, or the path is empty. Both must leave `path` untouched unless they succeed. The kCommonFilesX86 fallback to kCommonFiles stays. WideToUtf8Alloc probably loses its last user and can go. The test helper Special, the product-folder code and the fault tests all move to the new calls. The tests should pin down that the x86 lookup falls back to Common Files when its first call fails, and that app data resolves to C:\ProgramData.